The IDirect3D9 object understates what the device can do. It lists only the desktop's display mode, although the window layer knows several. CheckDeviceFormat accepts only A8R8G8B8 textures with usage 0, so programs that probe first never use DXT or the other texture formats, render-target textures or dynamic textures. CheckDeviceFormatConversion always refuses, even though StretchRect converts between the two render-target formats. Every answer should match what the device really makes. CreateDevice should also check presentation parameters in exactly the way the coming Reset will, so the two cannot drift apart.

Today the adapter answers from fixed assumptions. GetAdapterModeCount returns 1 for X8R8G8B8, and EnumAdapterModes hands back d3d9_desktop_display_mode for index 0 only. CheckDeviceFormat has three accepting cases: a render-target surface of a back buffer format, a depth-stencil surface of one of D16, D24X8, D24S8 or D32, and an A8R8G8B8 texture with usage exactly 0. CheckDeviceFormatConversion returns D3DERR_NOTAVAILABLE for any pair. CreateDevice checks the presentation parameters inline. It covers the format, multisampling, back buffer count, interval, auto depth format and the 8192 size limit. It takes the client size for zero dimensions, calls win_prepare_fullscreen and win_set_present_paced, and writes the chosen values back.

The device has outgrown these answers. It is gaining Reset, GetBackBuffer, render targets and depth-stencil surfaces, and textures in more formats. A program that asks before it creates would skip all of that. Reset has to validate D3DPRESENT_PARAMETERS exactly as CreateDevice does, so I don't want that logic inside CreateDevice. I move it into presentation.cpp as d3d9_presentation_setup. It fills the window, size, formats, windowed flag, interval and back buffer count into d3d9_device_setup, and leaves the setup untouched on failure. d3d9_presentation_apply prepares the window and writes values back. Copying the checks into Reset would be the obvious alternative, but any later fix would then have to land twice. d3d9_back_buffer_format and d3d9_depth_stencil_format are declared in device.h for the same reason. With them, the local helpers in this file go: back_buffer_format, depth_stencil_format, windowed_interval, show_full_screen and max_back_buffer_side. The texture.h include goes too, since nothing here needs it any more.

For modes I build the list from win_display_modes for X8R8G8B8 and return nothing for any other format. A mode reporting a refresh of 0 or less becomes 60. I rebuild the vector on each call rather than caching it, because the list is small and can change with the display. Allocation can throw, so GetAdapterModeCount answers 0 and EnumAdapterModes answers E_OUTOFMEMORY on bad_alloc. Ordering comes from the window layer. The sort and the presence of the desktop mode are its promise, and I still need to confirm it keeps them.

In CheckDeviceFormat I first strip QUERY_FILTER and QUERY_WRAPANDMIP. A depth-stencil request is offered only for a surface, with no query flags, in a depth format. A render-target request needs a back buffer format. A surface may carry nothing else, and a texture may add only AUTOGENMIPMAP. Everything else may use DYNAMIC and AUTOGENMIPMAP in the texture formats, which are the 16-, 24- and 32-bit RGB ones, A8, L8, A8L8 and DXT1 to DXT5. A plain surface must have usage 0, so a dynamic surface is refused. Resource types other than texture and surface, such as cube textures, are refused. AUTOGENMIPMAP on a DXT format answers D3DOK_NOAUTOGEN, because such a texture is made but its lower levels are not generated. The texture creation code needs a look to make sure it really accepts each listed format. Format conversion is offered between any two back buffer formats.

CreateDevice keeps its flag and device-type checks. After d3d9_presentation_setup it fills in `creation`, and after construction it calls d3d9_presentation_apply. The header comment should say PUREDEVICE, FPU_PRESERVE and MULTITHREADED are accepted and that a pure device still answers every Get*.

Tests should pin down the mode list: a count that matches the headless back end, strictly increasing order, the desktop mode among the entries, and D3DERR_INVALIDCALL at index count. They should cover DXT1 textures as D3D_OK and autogen DXT5 as D3DOK_NOAUTOGEN, and autogen L8 with a filter query as D3D_OK. These need D3DERR_NOTAVAILABLE: a dynamic A4R4G4B4 surface, A16B16G16R16, a cube texture, an R5G6B5 render target and a depth texture. The existing CreateDevice tests should still pass.